The main window's menu bar offers File, Language, Config and Help, but it has no way to choose where map tiles come from. A user who wants to work offline cannot point the program at a map file they have on disk, and cannot switch back to the online map afterwards. I want a Map menu, placed between File and Language, with an item to open an offline map and an item for the online map. The online item should show as checked while the online map is in use. Both captions should be in English and Chinese, like the other menus.

Today fillMainMenu takes the MenuCaptions for the current language (kEnglish or kChinese) and names each action in FrameActions. It builds the File menu with a language-dependent order, then the Language menu, then Config as a bare action on the bar, then Help. Nothing is there for map sources. The frame needs two new actions, openOfflineMap and onlineMap, in FrameActions. The frame creates them, makes onlineMap checkable and keeps its check state in sync with the tile handler, which probably also has to change. This file only needs captions and a menu.

I'm adding map, openOfflineMap and onlineMap to MenuCaptions. I put them right after exit, because both tables are positional aggregates and each caption has to line up with its field in both kEnglish and kChinese. I could have kept them near the end of the struct, but putting the map fields before language keeps the struct in the same order as the menus appear on the bar. The English captions are "Map(&M)", "Open Offline Map..." and "Online Map". The Chinese ones are "地图(&M)", "打开离线地图..." and "在线地图". The Map menu gets the object name "mapMenu" through addMenu, so it matches the other menus, and it is added after the File menu and before Language. I name the two actions the same way as the others, so switching language renames them as well.

Adding a menu before Language moves every later index on the bar. The main frame test has to change: the menu titles now include the Map menu, the Map items are at index 1, Language is at 2, Config (the one action without a menu) is at 3, and Help is at 4. The Chinese-language test should check the new title and both Chinese item captions. That way a field misaligned in either table shows up as a wrong string.